Extracting a map's strings into the open project and extracting them straight into a project file each decide on their own which map files hold text and in what order they are read. Both read the trigger strings first, then the script, choosing the Lua or JASS reader by the script's language. Because this is written twice, a change to one can silently make the two disagree about lists, counts or progress order. Both paths should follow a single description of the map's text files. Behaviour, error reporting and the one-file-at-a-time memory use should stay the same.

In TKtrProject::ExtractStrings, an `extract` lambda reads war3map.wts through ReadFirstMapFile and hands the bytes to ExtractTriggerStrings. If that succeeds, it reads the script with ReadMapScript and calls ExtractLuaLiterals or ExtractJassLiterals, which take the project itself. ExtractStringsToFile opens the archive again and repeats the same sequence by hand. It reads the wts inside its own scope so the bytes are released before the script is loaded, and picks ReadLuaLiteralTexts or ReadJassLiteralTexts by language. Each file goes to a `putList` that reads it twice, once to count and once to write. The choice of files, their order and the Lua/JASS decision therefore live in two places.

I want that sequence written once, as a function in an anonymous namespace that walks the text files and hands each to a callback. The callback gets the EntryList the file belongs to, the bytes as an optional string_view, and the TextReader that fits it. A missing file still produces a call, with nullopt. ExtractStringsToFile depends on that, because it has to write a count of zero for an absent list so the file layout stays fixed. ExtractStrings just does nothing on nullopt. Callbacks stay simple and cannot skip a list by accident. The TextReader alias moves out of ExtractStringsToFile to namespace scope so both the walker and its callers can name it.

Another option is to keep the project-taking Extract* functions and have only the file path share the walk. That would leave two families of parsers. Instead I have ExtractStrings use the same Read*Texts readers with the sink from NewEntries(list), so both paths feed identical entries from the same parse. I still need to check that NewEntries yields a FoundTextSink that fills the list the way ExtractTriggerStrings and the literal extractors did. That includes any conversion they applied to the text. I also need to check whether those older functions are still called anywhere once this path stops using them.

Memory use has to stay as it is. The walker reads the wts in an inner block and calls the callback before leaving it, so the trigger string bytes are gone before ReadMapScript runs. A string_view handed to the callback is only valid during that call, which both callers respect. Errors still stop the walk early. A failed wts read returns before the script is touched, as the old `if (result)` did. In ExtractStrings the archive is still closed before the result is returned, whether or not the walk failed. In ExtractStringsToFile the walk's error is returned before writer.Finish, as the early returns did before.

For counts, `putList` now assigns to TriggerStrings or ScriptLiterals by the list it was given. An absent file now writes an explicit zero where before the field was left alone. That is probably the same value if ExtractedCounts starts at zero, but I should confirm it. The progress split between counting (p over 2t) and writing (t + p over 2t) is unchanged, and it is now built only when there are bytes to read.

Tests should check several things. Both extraction paths give the same trigger string and script literal entries for a JASS map and for a Lua map, with trigger strings first. A map without war3map.wts, or without a script, gives an empty list and a zero count in the saved file. A read error on either file is reported and leaves nothing half written. Progress reported through ExtractStringsToFile should rise across both readings of each file.